The fusion processor's event pool fills buffers continuously. A single buffer therefore ends up holding events from several exposures, and it cannot go back to the pool until the last frame that might need any of them is done. Over time many pooled buffers get touched even when frames are paired promptly. Each exposure's events should be kept separately, so that buffers are freed soon after their frame and only the pages of a few exposures stay touched.

Right now addEvents starts a new buffer only when history is empty or the back buffer has reached bufferEvents. A buffer can be released only when no frame to come can need any of its events. Because of this, events from several exposures pile into one buffer and stay held until the newest of those exposures is resolved. The fix is to split at exposure boundaries. When addTriggerIn records an edge, I set a splitAtNextEvents flag. On the next events, addEvents opens a fresh buffer, but only if the current back buffer is non-empty, so no empty buffers get wasted. It clears the flag and runs the usual trim and release-oldest path. resetLocked has to clear the flag as well.

Splitting on edges fits better than making buffers smaller, because the edges already mark where windows end. The file header comment should describe this. The random-loss test should stop checking heldEvents ≤ 10×200. It should instead check that idleBuffers() stays at or above kPoolBuffers − 3, with droppedEvents still zero.